The read subcommand's JSON output today holds only the configuration. It says nothing about how the read itself went on the port: the outcome, where it stopped, or what was read back. A script therefore cannot tell a refused panel from a bad-data panel except by parsing stderr.

Wanted: the JSON reports the port's result next to the configuration, and still does so when the read fails. A configuration can also be loaded from or saved to standard input/output with "-". There is also a new subcommand to list ports.

Today PanelRead carries only a Configuration and a device string. read_one_panel returns an ExitCode as soon as the panel fails. The JSON is produced by print_configuration(configuration, json), and that can only describe a successful read. So a failed read leaves nothing for JSON to report. I will make PanelRead hold the PortResult, an optional Configuration present only when the read succeeded, and the run's ExitCode, which defaults to done. That way a failed panel still yields a PanelRead whose result can be serialized. The variant's ExitCode side stays, but it now covers only setup failures that are printed before any panel runs. PortResult moves into its own header, port_result.h, so this header can include it.

print_configuration goes away. Output now goes through Result objects that give both text and JSON. The read's JSON puts a configuration that is null on failure inside the port's json(). load_or_report's comment should say that "-" means standard input, and list_ports is declared next to the others. Tests should cover two things. First, a failed read still emits JSON with an outcome name and a null configuration, and the exit code is non-zero. Second, "-" round-trips through stdin/stdout.